The open dialog lets the user pick only one track file, so converting a batch means opening the dialog and converting once per file. When the calling program asks for multiple selection in an open dialog, the user should be able to mark several files in one folder and confirm them together. The caller should then get them back the way Windows hands back a multiple choice, so a program written for the system dialog reads the answer unchanged. Save dialogs and callers that do not ask for multiple selection should behave as before.

RunFileDialog now starts the dialog model, shows it and waits on the backend's open_file. It then takes the single path from g_answer, checks it with Acceptable against the record's Flags and, if refused, goes round the loop to show the dialog again. Nothing looks at OFN_ALLOWMULTISELECT, so the main window's request for several inputs gets one path at most. I want marking allowed only when the record asks for it and the dialog is not a save. I set model.can_mark from that, and when the model reports more than one chosen path I build the answer myself instead of taking the single-path route.

The answer follows the explorer layout: the folder, a zero, each name followed by its zero, then a final zero. nFileOffset points just past the folder's zero, which is how the caller tells a multiple answer from a single one: it checks whether the character before nFileOffset is zero. nFileExtension means nothing here, so it is 0. I take the folder from the first path, cutting at its last backslash if it starts with one and at its last slash otherwise. A cut at position 0 keeps the root character as the folder. Every path must then share that exact prefix, have a name after it and pass Acceptable. If one does not, or the first path has no separator at all, I go round the loop again, as the single path does when refused. If the whole list does not fit nMaxFile, the call returns FALSE and leaves lpstrFile alone. nFilterIndex is updated only on success. A single choice keeps the old path.

Tests should check the exact layout and offset for two or more files, including files in the root folder and paths that start with a backslash. They should check that a buffer too small gives FALSE, that a save dialog or a record without the flag never allows marking, and that the caller rebuilds the same full paths from the answer.